When a USPS address check gets no usable reply, the user sees only "USPS Web Tool not responding" and "Try again?", with nothing about what went wrong. The retry prompt should say why no answer came, for example that the service did not answer in time, so the user can decide whether retrying makes sense.

Right now TryAgainMessage takes no arguments and always builds the same text, "Try again?". The service's Verify hands back an empty optional for every failure except a reply that is too large, so the cause is lost before any message is built. Once Verify reports the failure as an answer whose error text names the reason and that is marked as giving no reply, the retry loop in frmUSPS can pass that text along. So TryAgainMessage should take the reason and put it above the question, separated by a blank line (kCrLf twice). The title, the RetryCancel buttons and the Question icon stay the same.

In this unit test I give TryAgainMessage a sample reason. The test should pin down the exact text: the reason, then "\r\n\r\n", then "Try again?". It should also check that the title, buttons and icon are unchanged. The window-level tests already expect the specific reasons.